The connection code has grown hard to follow and to trust. Deciding a response, writing its bytes, keeping deadlines and the connection's lifecycle are mixed together, and a response can finish along several paths. That makes it easy to miss or double an access-log line or a count. The server tracks its connections with a mutex, a map, two counters and three flags spread across its methods. I want the connection's life to have clear phases, with every response finishing and being followed up in one place. Connection tracking and shutdown state should live in one place too, and what clients see must stay the same.

Today the session header does a lot. It holds the request limits (kRequestLineLimit, kHeaderLimit) and kRetryAfterSeconds, the SessionKind enum, and a SessionHost that asks the server whether it is draining() and lets a session Register and Unregister itself. StartSession takes a raw socket, the host and a kind, and builds and starts the session in one step. On the server side, DownloadServer guards a map of weak pointers with sessions_mutex_. It keeps download and monitoring counts, and uses draining_, drain_ended_ and destroying_ so that Unregister posts EndDrain once, when the last download session goes, and never while the server is being destroyed. Admit reads a count under the lock, then hands the socket off. Whether the new session is in the map by then depends on what the session does after it starts.

I see two problems. The server's bookkeeping is a small state machine that nobody named, smeared across the constructor, destructor, Unregister, Admit and the signal handlers. The session meanwhile decides responses, writes them and ends them from more than one spot. I want to pull the bookkeeping into a SessionRegistry with a stage, per-kind counts, Add, Remove (true when that removal ends the drain) and Close for the destructor. I want the session to take its responses from a plan (response_plan) and send them through a span writer. It then keeps only phases: waiting for a request, responding, closed. EndResponse becomes the one place that logs, counts and lets go of what the response held, and AfterResponse becomes the one place that picks the next request or the close.

I could leave Register and Unregister on the host and just tidy the server. But then the session still adds itself, and the count Admit checks could lag behind what was admitted. So I am splitting construction: MakeSession builds the session, Admit adds it to the registry and counts the connection, and only then does StartSession run it. The host shrinks to sessions(), read-only so a session can see the stage, and SessionEnded. DrainSession becomes WakeSession, because what the session reacts to is now a change of stage, not a single drain event. The limit constants leave this header, since the planner is what refuses a long target.

Edge cases. An idle kept-alive session that is woken closes at once, and one that is responding closes after EndResponse. Removing a session the registry never had must be harmless. Sessions that a stopped context destroys during server teardown must not post EndDrain; Close has to cover what destroying_ did. Monitoring sessions must not hold the drain open. The second-signal and reload checks now compare the stage against kServing, so I have to make sure every non-serving stage counts as finishing.

Other code has to follow. The server files change as described. The session's source needs its phases rewritten around EndResponse and AfterResponse, and the registry, planner and writer need their own files. Anything that used kRequestLineLimit, kHeaderLimit or kRetryAfterSeconds from this header, including tests, probably needs a new include.

Tests should pin down several things. There is exactly one access-log line and one count per response, including refusals and 304s. open_connections in the metrics matches the admitted download connections, including one that has just been admitted. A drain closes idle connections at once, lets in-flight downloads finish, and ends once even when several sessions end together. Destroying the server while sessions are still held does not post EndDrain.